Frame sequences whose files carry capital extensions, such as a camera's IMG0001.JPG, IMG0002.JPG and so on, stop after the first frame. The next frame is looked for under a lower-case name (IMG0002.jpg), which does not exist on a case-sensitive file system. Stepping through a sequence should find the following frames under the chosen file's own spelling when the lower-case name is missing. When a lower-case file does exist, it should still win. After SAVE sets the model's extension, the sequence should still end as it does today. The workspace should also record whether LOAD actually decoded the chosen file, and whether a scan has stored profiles since that LOAD.

Today SplitFramePath lower-cases the extension it takes from the chosen path and keeps only that. ComposeFramePath then builds every later name as directory, base name, frame number and that lower-case extension. A file chosen as Cam0001.JPG therefore leads to Cam0002.jpg. On a case-sensitive system that name is missing, so the sequence ends at once. I keep the lower-case extension as it is, because FindFrameFormat and DecodeFrameFile work from it, and SAVE replaces it with the model's extension. Alongside it I store the extension as the file spells it in a new SequenceName field, extensionAsNamed.

In ComposeFramePath I still build the lower-case path first, and only in one case do I try the chosen spelling. That case needs three things: a recorded spelling, a spelling that differs from the lower-case form, and a lowered spelling that still equals the current extension. The third condition means that once SAVE has set ".dxf", nothing changes and the sequence ends as before. I lstat the lower-case name. Only if that fails with ENOENT do I lstat the spelled name, and I use it only if it exists. Any other error, or neither file existing, returns the lower-case path as before, so the existing messages and failure paths stay as they are. If both spellings exist, the lower-case file is chosen, which keeps current behaviour. Mixed spellings such as ".Bmp" go through the same path.

LoadFramePath now clears chosenFrameDecoded and profilesStored at the start of every LOAD that chose a file. It sets chosenFrameDecoded only after DecodeFrameFile succeeds. RunScan sets profilesStored when a scan run begins storing profiles. The batch frames command probably also relies on this state and on clearer end-of-sequence reporting, which still needs a look. SequenceName now has a sixth member, so the split test should compare only the five named parts through its own small struct.

A test should cover ".BMP", ".Bmp" and ".JPG" sequences. For each, the extension should read lower-case, frames 1 and 2 should load under the capital spelling, frame 3 should fail, and the composed path for that missing frame should use the lower-case extension. It should also check that the lower-case file wins when both exist, and that a ".dxf" extension set after SAVE composes plainly.